The start window's source mixes German identifiers into otherwise English code. The splash picture function is called startBild, and the window's pixmap member is bild_. Inside the function the locals are himmel, titel, klein and rahmen. Other parts of the UI are getting English names at the same time, so this file should follow. Readers who don't know German have trouble with these names, and the mix makes the code harder to search and review. The splash screen itself must not change in any way: same look, same texts in both languages, same size and behaviour.

The start window builds a pixmap with a free function, startBild, which the header also declares. StartWindow's constructor stores the result in bild_, and paintEvent draws that member at the origin. Inside the function a few German-named locals do the work. himmel is the sky gradient that fills the 460×300 area. titel is the 54-pixel bold font for "Welvaro". klein is the 13-pixel font for the version line. rahmen is the rounded rectangle that holds the two "please wait" lines. The problem is naming only. Nothing is wrong with what the code does.

I'll rename these to plain English. startBild becomes splashPicture, and bild_ becomes picture_. The locals become sky, title, lower and frame. "lower" isn't a literal translation of klein, but it is the font for the smaller line under the title, so it reads naturally. The ionosphere arcs, the hops polyline, the colors, the rectangles and the device-pixel-ratio handling all stay exactly as they are.

I'm leaving the user-facing strings alone. The German and English wait messages and the "Kurzwellen-Ausbreitungsvorhersage" line are text the user sees, not identifiers, and translating them would change what appears on screen. The same goes for kVersion and the window title. I'm also not going to rename the class or restructure anything. The goal is a pure rename, so the rendered pixmap should be pixel-identical.

The header has to change in step. Its declaration of startBild and its bild_ member must take the new names, or the code won't link or compile. splashPicture is a free function in welvaro::ui, so there may be callers outside this file. I still need to grep the project for startBild and bild_ and fix any I find. The same kind of renaming is happening across the main window code, for example baueFenster becoming buildWindow and the includes moving to English file names. This file should fit that effort, but nothing in it depends on those other renames.

A test doesn't have much to pin down here. The main guarantee is that the project still builds and the splash still shows. If a rendering test exists, or one is cheap to add, I would render splashPicture with a fixed device pixel ratio and compare it to a stored image, or at least check that the pixmap's size equals 460×300 times that ratio. A StartWindow should also still be fixed at 460×300 with the title "Welvaro".